The number of the record on screen lives only in the little number panel. The code reads it back by parsing the panel's text, and the spouse search passes its answer through the panel's Tag as a side channel. An empty panel stands for "new record", and every command re-parses the label to learn which record it is on. The current record number should be kept with the open session, and the panel should only display it. The spouse search should hand its result straight to its caller. The aim is that nothing depends on widget text or hidden widget state.

Today `ChercherConjoint` takes the current record from `versEntier(NumEnreg->text())`. It writes its result into `NumEnreg->Tag`: -1 when the file will not open, -1 at the start, then the first spouse the companion store knows, or else what `chercherConjoint` finds. The function is void, so a caller only learns the answer by reading the Tag afterwards. `BtConjointClick` also parses the panel text, resets the Tag to -1 and sets it to the chosen spouse before `pAfficherEnreg`. `allerALaFiche` decides whether the move worked by comparing the panel text with `QString::number(numero)`. All of this treats a display widget as the store of state.

The other files move the number into the session. `montrerNumero` records it with `m_seance->definirNumero` and writes the label, and -1 leaves the label empty. `numeroCourant`, saving, deletion, linking and the portrait key now ask `m_seance->numero()`. The panel also becomes a plain `QLabel`, which probably has no Tag. So in this file I make `ChercherConjoint` return a `std::int32_t`. It gives -1 straight away when `m_seance->ouvrir()` fails, and otherwise it keeps a local `conjoint` that goes through the same two steps as before: the store first, then the records' own search. The current record comes from `m_seance->numeroExige()` in both spouse functions. The assignment of the Tag in `BtConjointClick` simply goes. `pAfficherEnreg` now calls `montrerNumero`, so showing the chosen record updates the session itself. `allerALaFiche` compares `m_seance->numero()` with the requested number.

A return value is better than keeping some member as a replacement for the Tag. The result belongs to one call, and a member would be the same hidden side channel under another name. Every caller of `ChercherConjoint` that read `NumEnreg->Tag` afterwards still needs a look, because it has to use the return value now. I also need to check what `numeroExige` does when no record is on screen, since it probably insists on a valid number. The existing bounds check `courant >= 0 && courant < nombreFiches()` stays, and so does the clearing of `fiche`'s fields when no spouse is found.

Tests should pin down several cases. `ChercherConjoint` returns -1 and leaves `fiche`'s name and dates empty when there is no spouse. It returns the first companion-store spouse when one exists, and falls back to the records' search otherwise. It returns -1 when the file cannot be opened. `allerALaFiche` returns true only when the session's number is the one asked for. Choosing a spouse leaves the session number and the label both on that spouse.